When quindle's results cannot be written to standard output, for example on a full disk or into a closed pipe, it carries on and exits 0. A script then takes that silence to mean every file was fine. Such a failure should end the run, give a message on stderr and return a distinct non-zero status.

Folder scans also skip named pipes, devices and dangling links that are named like songs, without a word. These should get an ERROR line, as they do when named directly. A dangling link named on the command line should be described as a dangling link, not as a missing file.

Users also want `quindle --version`. The help text should describe the spectrogram output and its exit status correctly.

Today runCheck and runRepair each print a result with fwrite, fputc and fflush and ignore all three return values. A failed write is therefore invisible, and the exit status reflects only the verdicts. The help text goes out through a bare fputs whose result is also ignored. For a command-line tool meant for scripts, that is the worst outcome: `quindle --check music > /full/disk/log` reports success with an empty log. I want one place that writes a line, adds the newline and flushes. It should report failure and leave errno usable. stdio does not always set errno on failure, so when nothing is set I set EIO, which keeps the message meaningful. A small companion prints "quindle: the results could not be written: …" to stderr and returns the new status.

The status I choose is 2. It shares the value with usage errors, and the help text must say so. I give it its own constant so the intent reads clearly at each call site. Help and --version go through the same helper. kUsage already ends in a newline, so I drop that last character before handing it over, which avoids printing a blank line.

Stopping differs between the two modes. In runCheck, workers are still picking up files, and checking them is pointless because nobody will read their lines. So on a failed write I set nextFile to entries.size() so they take no more, then break. I still join the workers and clear the progress line before returning. In runRepair the case is stronger: a repair moves the original into Quarantine. Carrying on would change files whose outcome the user never learns, so the loop stops at the first failed write.

The silent skipping in collectFolder comes from the is_regular_file test. I remove it and keep only the .mp3 extension test, so a FIFO, a device or a dangling link named like a song becomes an entry. This relies on the check opening such paths without blocking and saying what they are. The comments the scanner window shares claim that, but it is worth confirming, because a blocked open on a FIFO would hang the whole scan. The scanner window's own collect function needs the same change, or the two would disagree about one folder. On the command line, fs::status of a dangling link reports not_found, so collectEntries today prints "No such file or directory". I first ask symlink_status whether the path is a link. If it is, I pass the path on with an empty error and let the check name it. A link that loops back on itself should still reach the ec branch and be reported with that error's message.

The spectrogram help now has to match its new contract. The picture is always written as PNG, it has a dB colour bar, and the exit status is 0 whenever the picture is written, whatever the verdict. The status summary also has to list the unwritten-results case under 2.

The tests should run the program with stdout on /dev/full and expect exit 2 plus the stderr message, both for --check and for --help or --version. A folder holding a good file, a FIFO, a dangling link and a self-looping link should produce four lines in name order, each non-file getting its ERROR text, with exit 1, in text and JSON alike. --version should print one line starting with "quindle ".